Envelope mapping reads header values back out of GMime's parsed message, even when the header block is simple. In that case the values can come straight from the text as written, without relying on the full parse. Whatever the source, the subject, the warnings and the unmapped-field report must match exactly what a parse of the whole message gives. Blocks that are not plain must still go through the full parse.

At present MapEnvelope takes a GMimeMessage and gets every value through RawHeaderValues on the parsed object. I want it to be able to take the fields of a header block as written when the block is plain. What counts as plain needs a strict definition. The block is not empty, every line ends in LF or CRLF with no other CR, and the first line starts a field. Each name uses only ASCII letters, digits, '-' and '_' and is directly followed by ':'. No continuation line is blank. Anything else, such as an mbox "From " line, a space before the colon, a non-ASCII name, a missing final newline or an empty name, returns nullopt and goes through the full parse.

Each field keeps its name, a value running from just after the colon to the end of its last line with line breaks included (the raw form GMime gives), and its whole text. Because GMime warns about bad address lists as it parses, CheckAddressFields has to re-parse the address fields with the same options to raise the same warnings. The unit test should pin down folded values, a value with no space after the colon, an empty value, and every rejected shape. The import test should compare subject, warnings and unmapped fields against a whole parse, including duplicate and case-differing fields and an embedded NUL.